The modal-answering test helper misbehaves when a step's window is still busy. A step on a dialog can open a second modal window, for example an editor, and block in it. When that window closes and the dialog comes back to the top, the helper treats the dialog as new and gives it the next step, while its first step is still running. Scripted tests then answer the wrong window and drift out of sequence. A window whose step has not returned should take no further steps. It should only be closed if it stays on top too long. A window that is hidden and shown again should still count as new.

Today Poll keeps a single top_ pointer and an onTop_ timer. If the top window equals top_ and has been there under 5000 ms, it returns. If the same window is still there after that, it is "stuck" and gets closed. Otherwise the window takes the next step from steps_. The event filter clears top_ only when the watched widget is top_ itself and is hidden. The flaw is that identity with top_ is the only memory. When dialog A runs a step that opens B, top_ becomes B. When B closes, A differs from top_ again, so A looks new and consumes the next step even though its first step is still blocked.

I want to remember every window that has been answered: those whose step still runs, and those that were closed. I will keep that as a list of QPointers beside top_. top_ then only decides when to restart onTop_. A window in the list waits out the 5000 ms and is then closed, with the timer restarted so it is not closed on every poll. The step runs from its own singleShot timer. After it returns, it removes the window from the list so the window can take the next step. That lambda needs a QPointer to the helper, because the helper may be gone by the time a blocking step returns. A Hide event from any filtered window removes it from the list, so a menu shown twice still counts as two windows. I remove the filter before installing it again, so the same window is never filtered twice.

A test should pin down the nested case. A step opens a nested exec, the nested window takes the next step, and the outer dialog takes nothing more when it comes back. It should also check that the same menu shown twice takes two steps, and that an unanswered window is still closed.